Three problems come up when the game's Linux menu shell runs outside a normal desktop session. First, Ctrl+C or a plain kill ends the process on the spot, so settings are never saved and the log's run is never closed. Second, started as root, the menu dies before it appears, because the embedded browser will not start there. Third, with no window manager, the menu takes no keys after a game window closes until someone clicks it. Each case should end with a menu that works normally and closes properly.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS because SDL would otherwise turn SIGINT and SIGTERM into quit events that only the game window reads, and the menu would ignore them. That leaves the default action in place, so the signal kills the process. TfrmMain and TfrmGameOptions live in the same scope as the QApplication, and their destructors, where settings are saved and the log's run is ended, never run when a signal arrives. I'll add handlers that close the main window the normal way, so app.exec() returns. I'll also put the two forms in their own inner block, so their destructors run while the handlers are still installed. After that block I remove the handlers again. The window is given to the handlers with SetQuitSignalsWindow only once it exists, so a signal that comes before then still needs a safe fallback, probably the default exit.

For root, QtWebEngine ends the process when it cannot set up its sandbox. Our pages come only from the game's own site, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX before QApplication is built. The last argument of setenv is 0, so a value the user has already set still wins. Then someone who wants the sandbox can still ask for it.

Focus is handled in two places. In RunGameWindow the owner is only re-enabled after the game, and with no window manager nothing hands focus back. So there I call GiveFocusTo(owner->window()), and in main I install InstallFocusReturn next to InstallShellHooks, before any window exists. Tests should check these things. SIGTERM and SIGINT during app.exec() should still save settings and close the log. Running as root should reach the menu, and a sandbox setting already in the environment should be kept. After a game window closes under a bare X server, the menu should take keys without a click.